A client that keeps sending requests but never reads its socket still has every request read and handled. Each answer piles into its out-queue until the client is dropped as slow. While that happens, the server spends work and memory on a client that is not taking anything. Once a client's socket accepts none of what is queued for it, the server should stop reading and handling that client's input, and let TCP hold the sender back. Input that arrived before the peer closed its stream should still be handled.

Today WaitReady always asks poll for POLLIN whenever the input buffer is below kInputLimit. The connection loop in WaitForPacket also returns kPacket as soon as a whole packet is buffered, even when SendQueued could not send everything. So a client that sends requests without reading makes us build answers and queue them, and nothing pushes back until the slow-client check fires. I want the read side to pause while the socket takes none of the queue. That way the backlog stays in the client's own socket and TCP flow control throttles it.

The smallest hook is a `want_input` parameter on WaitReady, defaulting to true so existing callers keep their behaviour. It goes alongside `want_write`. When it is false, the fd is not polled for POLLIN, only for POLLOUT when `want_write` is set, plus the wake fd. I could instead shrink the input limit or stop draining inside ReadFromBuffer, but those would still let buffered bytes be handled. The caller has to decide not to consume as well. In WaitForPacket I set `paused` when a write is still wanted, skip the packet check while paused, and pass `!paused` into the wait. A pause also resets the partial-packet stage timer, because the delay comes from the server, not the client.

The edge case is a peer that has already closed its stream. If we pause there, its last packets would never be handled. So I expose InputEnded, which reads peer_closed_, and don't pause in that case. The header comment's list of own-thread reads should include InputEnded. The control harness has to mirror the rule, and a test should show that a never-reading client stops being served and is still dropped as slow.